The Build2 window's dividers don't match the other wizard screens. Its lines come out as the style's sunken double line, which reads as a groove. There is no line under the heading. The Help button sits inside the step-button grid, and Cancel hangs off that grid in a row of its own.

The window should look like Multiim, Runwizard and Mirunwiz1:
- one thin plain line under the title, between each field group, and above a bottom row that holds Help and Cancel together on the right;
- each line named and indexed as a control-array element, so the dividers can be found like the other screens'.

Today Build2 has its own file-local `divider` helper. It builds an unnamed `QFrame` with `HLine` and a `Sunken` shadow. `build()` puts six of these into the `fields` grid, each spanning three columns: after the number-of-CPUs row, after `cputext_`, `xetatext_`, `yotatext_` and `wkltext_`, and after the time label. Nothing divides the heading `label1_[0]` from the processor fields. In the `steps` grid, `help` goes at (3, 1) and a `QHBoxLayout` holding only a stretch and `cancelButton` goes at (4, 1). So the buttons are mixed in with the step buttons and have no line above them.

The shared widgets now offer a divider maker that takes a name and an index. It draws a `Plain` line, because the sunken pair reads as a groove, and the other wizards already use it. I'll drop the local helper rather than change its shadow. That keeps one definition of what a divider looks like, and each line gets an object name and array index like a control-array element. Build2's lines will be named "divider" rather than "Line2", which is what the other screens use.

Inside `build()`, a small lambda over a running `dividers` counter adds the line at `row++` across three columns. This replaces each hand-written `addWidget` call, and I'll call it once more right after the heading. Help joins Cancel in the `buttons` row after the stretch. That row goes at the bottom of the outer `QVBoxLayout`, under `steps`, with a divider before it. That last divider is added to the outer layout, not the grid. It takes the current `dividers` value without incrementing, which gives indices 0 through 7 with no gap or repeat: eight lines in all, as the layout comment will say.

A test should check the following:
- The window has eight `QFrame` children named "divider" with indices 0–7, all `HLine` and `Plain`.
- The first divider sits on the grid row right after the heading.
- Help and Cancel share one horizontal layout below the step buttons, with Help to the left of Cancel.
- Help is no longer an item of the `steps` grid.